On a card with no valid configuration, strict mode journals a J4 "card not configured" entry at every autoloader command. It should be journalled only at the first command, so the journal shows one J4 for the misconfiguration instead of repeating it.

In strict mode, `autoloader_control` checks the configuration signature and tile count each time it runs. If `registers[kConfigSignature / 4]` is not `kSignature`, or the tile count register differs from `kTileCount`, it records J4. Nothing limits this to one occurrence, so after a load command any later command, such as a broadcast, adds another J4 for the same fault. The existing test is named for journalling at the first command, and it should also hold that the entry appears only once.

I'll guard both checks with a flag that is true when `autoloader.commands == 1`. That counter probably already counts commands per session, so no new state is needed. Resetting the counter should bring the check back, which I still need to confirm. I'll extend the test with a `broadcast_command` after the load and require the journal to still contain exactly one J4 and the card to stay not busy.